Several places read the adapter's current command pointer without holding the command lock. This happens even though the main process moves that pointer under the lock and other processors or timers read it. The sleep-confirm check is one of them. Every one of these "is a command in flight" checks should read the pointer consistently under the lock, so that power-save and scheduling decisions don't act on a torn or stale value.

Right now wlan_check_ps_cond compares adapter->curr_cmd against nullptr twice with no lock held. The first compare decides whether to download the sleep confirm. The second builds the "C" marker in the delay message. The heart-beat timer already takes the command lock around the same read, and its comment says why: the main process moves curr_cmd under that lock. The other bare reads, in main_process, the last-packet indication, the connect-state reset and cora_is_cmd_downloaded, have the same problem. I'd rather have one helper that takes the lock, samples the pointer and releases, than copy the lock/unlock pair into every caller. The heart-beat code can use the helper too.

In wlan_check_ps_cond I sample the helper once into a local and use it for both the decision and the log. That way the "C" marker in the message reports exactly the in-flight state the decision saw, and the lock is taken only once. The helper takes the command lock, so no caller may already hold it; each call site still needs a look for that. A test should check that sleep confirm is withheld while a command is current and is sent once the command has cleared.